The header comments for vlk_set_time and vlk_set_gps_time leave out too much. The GPS setter claims to take UTC fields, but GPS receivers should take the board's local time like every other board. Nothing says how the repeated or skipped daylight-saving hour is resolved. Nothing says what happens to impossible dates or second 60, or what the board shows after a set. Boards on the GPS or TAI scale are also not covered. Users need one clear contract for both setters so they can pass the right time and know the result.

Right now the header has two one-line comments. vlk_set_time "sets the clock of non-GPS boards", with hundredths honoured under VLK_FEAT_SET_TIME_HUNDREDTHS. vlk_set_gps_time takes a ChannelTime with channel -1 and "UTC fields". The simulator and tests are moving to local time for GPS receivers too. The test now expects 12 to be read back after setting 12, where before the board showed 14 (CEST). So the UTC wording becomes wrong.

I'm replacing both comments with one shared block above the two prototypes instead of patching each one. The rules are the same for both setters, and writing them twice would let them drift apart. The block defines "local" as what vlk_get_time shows, in the board's own zone, and lists where that zone comes from for each board type. It says GPS/TAI-scale boards take legal local time and convert it themselves. For DST ambiguity, VLK_TM_DST in DeviceTime.status picks the daylight-saving reading in the repeated hour. ChannelTime has no flag, so it means the first (DST) reading. A time in the skipped hour counts as standard time, and outside those hours the flag is ignored. Dates that don't exist, and second 60, are refused with VLK_ERR_INVALID_PARAM. After a set the board shows VLK_TM_MANUAL, its last sync is the set, and it returns to its reference at the next sync. Without hundredths support the set takes effect at hundredths 0.

The implementation behind these promises probably still needs checking. That means the ambiguous-hour handling, the invalid-date refusal, and the GPS/TAI conversion, now that FillTimeAt looks up leap seconds and scale offsets by date. Tests should pin down both readings of the repeated hour, the skipped hour, refusal of 31 April, 29 February in a common year and second 60, and local round-trips through vlk_set_gps_time.